When a user has used the check-out feature (extract an archive to a folder and make a program group of links to it), closing the archive or the program leaves that folder and group behind. The user should be asked whether to delete both. Answering No keeps them. Answering Yes removes them without touching anything that links inside them point to.

Today `CloseArchiveClick` deletes the extracted temp files first. It then clears the password, name and extension state, restores the disk browser and shows the archive browser. Nothing ever looks at the check-out folder or program group, so they outlive the session. I am adding a cleanup offer to that close path. It comes after `ShowArchiveBrowser(true)`, once the archive is no longer on display. I am also moving `DeleteExtractedTempFiles` to just after it, so all the end-of-session file cleanup happens together before `SetNoArchiveState`. The dialog code lives with the check-out form, so this file needs that form's header. Program exit probably reaches this same path, but I still need to confirm that.

The offer should do nothing when no check-out is recorded, and it should clear the remembered `CheckoutFolder` afterwards so a later close does not ask again. The tests should also clear it in `TearDown`. A test should check several things: exactly one prompt, with its full text naming both directories; No keeps everything; and the recorded folder ends up empty. On Yes, it should check that read-only files are deleted, that symbolic links pointing outside the folder are not followed, and that their targets survive.